When a .mat matrix file cannot be parsed, the reasons we return are English text built by concatenation. They cannot be translated, and the concatenation splits each sentence into fragments no translator could reorder. The same thing is being fixed for messages elsewhere in the project. The wanted outcome is that every parse-failure reason in ParseMatFile goes through the translation layer as one whole sentence. The numbers and text inside each reason stay as they are now.

ParseMatFile has four ways to fail. The file may not begin with a width and a height. The size may be outside 0 to MatrixGrid::kSide. There may be fewer tokens than width times height needs. Or a token may not parse as a number. Each failure but the first builds an English string by appending std::to_string pieces to literals. A translator sees only fragments like " is outside 0 to " and cannot move the numbers within the sentence. The other files touched alongside this one already route their messages through i18n::Tr and i18n::Say, so this file should do the same.

The first reason has nothing to substitute, so it goes through Tr. The other three become Say templates with named placeholders: {width}, {height} and {max} for the size check, {held} and {count} for the short file, and {index} and {text} for the bad number. Named slots beat positional ones because a translation may reorder them. The bad-number message quotes the offending token, and that token can go into {text} directly instead of being copied into a std::string first. I still need to check that Say's value type accepts a string_view. The wording stays lower-case and without a final full stop, unlike the capitalised sentences in the other files. These phrases are probably appended to a caller's prefix, and I will check how callers join them.

A test should feed each of the four bad inputs and assert the exact text returned, with all values filled in. That pins down that no placeholder is left unreplaced, that held is the 0-based i while index is i+1, and that max is kSide.